The GUI tests drive the panel by posting WM_COMMAND messages with hard-coded command identifiers. That skips the real buttons, so a button wired to the wrong command, or not sending one at all, would go unnoticed. The tests should press the actual panel buttons the way a user does.

Today the fixture's command(int id) sends WM_COMMAND with the identifier in the low 16 bits. The picture-view tests call command(kCmdHide) after dropping the raw file, and command(kCmdView) for the refused-View case. That only exercises the window procedure's dispatch. Whether hHideButton or hViewButton actually emits that identifier is checked only through their GetDlgCtrlID values in the layout test. Elsewhere a layout test pins control rectangles, identifiers and styles to exact numbers. That is brittle, and it still does not prove that a click reaches the handler. I'll swap command for a static click(HWND button) that presses the given button so it sends its own command. Here that means click(hHideButton) and click(hViewButton), and including control_panel.h gives access to those handles.

The other suites need the same swap: Save, Browser, Show and Drop. With clicks covering the wiring, the pinned-layout test and its clientRectOf helper can go. In the browser test it is probably worth recording the dialog's file-type text ("Raw File") as it opens. The expectations stay the same: one refusal box, and the chart still drawn whole at 0,0.